Reordering entries by dragging them in the pane's table only works when a drop is handed straight to the table's model. A real drag released over the table probably does not put the rows where the pointer is, or is not accepted at all. Dragging rows and releasing them over the table should put them in the gap under the pointer, as the pane proposes. The new order should be saved, and the moved rows should stay selected. Without this, users cannot rearrange the list by hand.

The existing drop test calls `model->dropMimeData` directly with row -1 and an invalid parent, and the pane's answer drives the reorder. That proves the model-to-pane bridge works, but it skips the view. Qt's item view turns the pointer position into a drop indicator (above, below or on an item) before it calls the model. It may also check the model's `canDropMimeData`, its supported drop actions, and whether the viewport accepts drops at all. I still need to check which of these the table and model set up today. My guess is that a pointer drop either gets refused during drag move, or reaches the model as an "on item" drop with a valid parent and row -1. The current translation probably reads that as "append" or rejects it instead of mapping it to a row.

So the fix belongs where the view's indicator is turned into the pane's proposed row. A drop above an item maps to that item's row. A drop below maps to the row after it. A drop onto a row should become a drop between rows, as the pane expects, because this list has no nesting. I would rather handle this in the translation than patch around it in the test, since real users drop with the pointer. The table also needs drops enabled on the viewport. The drag-move path has to ask the pane for a validation as well, so the move event is accepted before the drop happens.

The test builds five entries and drags rows 0 and 1. Their pasteboard data comes from the pane's own `writeRowsWithIndexes`. The test then sends enter, move and drop events at one pixel below the top of row 4. It must run `processEvents` first so the view has a layout and `visualRect` is not empty. Taking "ab" out and putting it before "e" gives "cdabe". The test should check that the move and the drop are accepted, that both the pane's array and the stored list read "cdabe", and that rows 2 and 3 end up selected.